Every Postgres test program repeats the same boilerplate: a file-level pointer to the test server, a gtest global environment that creates it before the first test and deletes it after the last, and the registration of that environment. Some programs also have to release their global connections before the server stops. The start and stop of the server should live in the shared test-server code, so each test file only asks for it and says what to release first.

Today this test file keeps its own `servidor` pointer plus an `EntornoPg` environment. Its SetUp builds a `pruebas::ServidorPg`. Its TearDown calls `LiberaBasesGlobales()` and then deletes the server. That ordering matters: the global DB_Dll connections must go before the server is torn down. The other Postgres test file has an almost identical environment, just without that release step. I want to move all of this into servidor_pg, where the server already lives. It gets a function-local static pointer reached by reference through `ServidorDelPrograma()`, and a registration function that takes an optional callback to run in TearDown before the delete. A function-local static avoids trouble with the order in which statics in different translation units are initialized. The registration can still run at namespace scope, by assigning its bool return to a `[[maybe_unused]]` constant, just as the old code captured the result of `AddGlobalTestEnvironment`.

Here I register with a lambda that calls `LiberaBasesGlobales()`, and I replace every use of `servidor->` with `pruebas::ServidorDelPrograma()->`. The header needs `<functional>`, and servidor_pg.cpp now pulls in gtest. Each program must register only once, or it would start two servers. I should check that the test library links gtest. The existing test should still pass: the connection is cut with `TerminaConexiones`, recovery follows, and teardown releases the global databases without error.